When the song importer refuses a source file, the user only gets the converter's generic failure box, with no hint of why. A Standard MIDI File or VELK file that is cut short, or is not that kind of file at all, looks the same as any other failure. The box should carry one extra line saying what is wrong with the file, such as which track it ends in. The test doubles for user messages and converter reports must capture that extra line so tests can check it.

The message and report interfaces are gaining detail-carrying variants. Each has a default body that drops the extra text and forwards to the plain call. That default is convenient for real implementations, but harmful in the fakes. If FakeMessages and FakeConverterReports do not override these variants, a test that sends a refusal reason records an ordinary call, and the reason is lost. No test could then tell whether the importer worked out a reason or passed it on. So I am adding a `detail` field to RecordedMessage and a `reason` field to RecordedReport, and overriding ShowMessageWithDetail and ReportConvertResultWithReason so they store that text.

For the report fake, I record the reason variant under the same name, "ReportConvertResult". Existing tests that check the sequence through Names() should then still hold now that the import path probably calls the reason variant. The tests that care about the reason can read the new field. The other report methods pass an explicit empty `{}` for the new member, so every record spells out all five fields. An empty reason matters: the real implementation adds no line for empty text, so recording it as empty keeps it distinct from a reason that is present. FakeMessages::ShowMessageWithDetail still needs a body next to ShowMessage's. It should record like ShowMessage and give the same answer.

Tests should cover three cases. A truncated SMF gets the "ends before the end of track" reason with the one-based track number. A VELK file under kinds 8, 17 or 18 gets its header-based reason. Any other converter kind, or a file whose layout is whole, gets an empty reason.